The scene tests only cover game A. Game B (the Oltava edition) has its own scene rules, and none of them are tested. Its slots start empty for some variants. Its panel sits in different places. Its sounds differ. The first scene uses its first completed slot at once. Completion has no finale. The test that solves every built scene also only loads game A's content.

I want the same coverage for game B, both on synthetic banks and on the built oltava content, so that regressions in game B's scene behaviour are caught.

Today the synthetic scene fixture always writes one pack entry, "scene.spr", with three animations: a placeholder, the slot frames and the item frames. It then enters the scene with bank 0 and variant -1. That only works for game A's layout at one bank.

Game B looks up a scene's animations by variant. Slots go at variant + 3 and items at variant + 6, and variant -1 uses 1 and 2. Its first-scene logic also depends on the bank number, bank 6. So I give Enter a bank entry and a variant, both defaulted so existing callers keep their behaviour. It fills nine animations and places the slot and item frames at the indices for the variant. It writes copies of the bank as entries 0 through bankEntry, so the requested bank index exists in media.sfp.

Rather than duplicating the fixture, I derive a game-B fixture that switches the edition to kOltavaEdition in SetUp and restores kBrakmereEdition in TearDown. The restore matters, because the edition is global and leaking it would break later game A tests. The same pattern applies to the built-content fixture.

The synthetic game B tests should pin down these behaviours:
- Slot initial masks per variant. Variants -1 and 1 start empty and gain the counted items' bits. Variants 0 and 2 start at 31 and lose those bits.
- The panel. Slots sit at 285 + 76 k, y 40. The hint button is at (215, 30) with tooltip 29, and the pause button at (587, 30) with tooltip 30. A spot near them shows no tooltip, and clicking game A's slot position does nothing.
- The hint prefers a complete slot over a free piece, and clears the charge.
- Arrival sounds: 27 for a piece, 5 for the slot's last one. This is only checked when a sound device exists.
- The first scene, bank 6 with marker -1. A freshly glowing slot 0 is used at once (mask gains 0x20). Another slot queues hint 61. With save slots 72 and 61 already set, nothing happens automatically.
- Completion without a finale. Marker below 2 gives the closing text in slot 9. Marker 2 gives the reward text in slot 10 plus a scene item event. The counter never exceeds 1, and the transition targets 5. The marker advances, or resets to -1 after 2.

In the built-content test, the game folder is no longer a fixed brakmere path. It depends on Edition().isGameB, choosing oltava and ingame sprite bank 25 instead of 49. Solve clicks the slot at the edition's position. The game B built test walks each of four chapters:
- the opening scene at bank 4c + 2 with variant -1;
- three scenes at bank 4c + 3 with variants 0 through 2 and markers 0 through 2.

Every hint and dialogue save slot is set to 1, so tutorials don't interfere. Each scene must start with empty slots, be solvable, show the closing text or the reward item as the marker dictates, and transition to 5, or to 8 at the final level.

Edge cases worth noting: the test skips when built content is absent. Each case resets the save block and transition globals, so cases don't bleed into each other. The synthetic completion test also sets Level to 30 so the chapter-end path is reached without the ending.

Other test files probably need similar edition awareness. Shared helpers such as event-type lookups may now go through EventTypes() rather than fixed constants, so I use EventTypes().sceneItem here too.